The code that reads a beat text back into its value is one long function. It juggles seven pieces of running state inline, so the rules for dots, ties and groups are hard to see.

Separately, turning a 64-bit beat sum into a 32-bit value is done two ways. This reader clamps with a private helper. Other places, such as the end-of-measure and late-bar rewrites and the initial measure setup, cast directly, which wraps silently when out of range.

I want one shared conversion used everywhere, so out-of-range sums behave the same in every place. I also want the reader easier to follow, with its results unchanged.

Today `reinterprete_temps` holds its state in locals: `total`, `courant`, `base`, `pointe`, `dansGroupe`, `sommeGroupe` and `elements`. A `groupe` lambda captures `sommeGroupe`, the only one of them it uses, by reference. Each character is handled inline:
- A value character from `valeur_caractere` closes the previous element into the group sum or the total.
- A dot adds half. A second dot gives base + base/2 + base/4, and a third changes nothing.
- `(` flushes into the total and starts a group.
- `)` folds the group into one element by its element count.
- A digit 2–7 replaces `courant` with the group valued by that explicit kind.
- `_` is ignored.
- A space must be the last character.
The result passes through `sature`, a file-local helper that clamps an int64 into the int32 range.

The real inconsistency is with the other callers. `mesureB`, `recrit_temps_tardif` and `evalue_fixe_mesure_initiale` all compute an int64 difference or sum and then `static_cast<int32_t>` it. That wraps modulo 2^32 instead of clamping, so a huge measure can turn into a negative or nonsensical beat value in one path while saturating in another. I'll introduce a shared `en_32_bits` in `measure/internes.h` and use it at every one of these sites, including this reader. It should keep `sature`'s clamping, so the results here don't move. That lets me delete `sature` and the `<limits>` include from this file. The file with `mesureB` needs the new include.

For the reader, I'll move the state into a small struct, `LectureTemps`, with one method per kind of character: `valeur`, `point`, `ouvre_groupe`, `ferme_groupe`, plus `groupe(sorte)` for the shared valuation. I could have split the branches into more lambdas, as the existing `groupe` suggests. But every one would need to capture the same seven variables by reference, which hides what each step touches. A struct makes the state and its invariants explicit and keeps the loop a plain dispatch. The explicit-kind digit stays a one-line assignment to `l.courant`, since that is all it does.

I have to preserve ordering and edge cases exactly:
- `valeur_caractere` is tested before the `'2'`–`'7'` range. A digit therefore reaches the explicit-kind branch only when it is not a value character. The order must stay.
- Moving the `'\0'` test into the for-condition is equivalent to the old break.
- The space check still looks at `p[1]` and calls `fin_de_temps_inattendue` if anything follows.
- The tie still adds nothing. Any other character still reaches `fin_de_temps_inattendue`.
- `ouvre_groupe` still adds `courant` to `total` unconditionally and resets `pointe`. `valeur` still resets `pointe` and chooses between `sommeGroupe` and `total` by `dansGroupe`.
- The third-dot formula is recomputed from `base`, so repeated dots stay idempotent.

The existing test suite around beat writing and the late-bar report probably exercises this reader indirectly, so those tests should keep passing unchanged. I'll also add a case for a very long beat in the late-bar path: three quarter beats recorded, then a beat text of 700 `q` followed by a space, terminated at 700. The report must quote the whole text before "sérié à ...", and the recorded values must come out as four beats of 16. That pins down both that the long text survives reporting and that the rewritten last beat is computed through the shared conversion.

Beyond that, a test should check reinterprete_temps on dotted, double- and triple-dotted values, a group closed by `)`, and a group given an explicit kind digit, to confirm the struct gives the same numbers. It would also be worth asserting that a sum beyond the int32 range clamps rather than wraps, at least through one of the callers that used to cast directly.